The game's random draws (gem spawns, spawn angle and size, cut particles, the time display's shake) come from the shared C library rand() stream. Anything else that calls rand(), and drawing the window more or less often, shifts that stream. Play should depend only on the seed and the ticks. That matters for reproducible runs and for demo recording and playback.

Right now SpawnTest rolls std::rand() % kSpawnOdds. SpawnModel takes a whole-degree angle from std::rand() % 360 and a sphere size n from std::rand() % 3 + 3. The particle code and the time-shake code draw from the same global rand(). So any other rand() caller, including the shake that currently runs inside DrawTimeLeft, disturbs which gems appear. My plan is to give the game its own stream, GameRandom, seeded by SeedGameRandom. It will yield exactly the values rand() would give for the same seed, so existing seeds and the tests tuned to them (such as seed 9, and the 4242 cut draws) keep their meaning. Here I only swap the three call sites and include mesh/Random.h. The arithmetic stays untouched, so the order in which draws are consumed is unchanged.

Elsewhere, the tests need to seed through SeedGameRandom instead of std::srand. DrawTimeLeft should take the shake as a parameter, computed per tick rather than per draw. One test should check that the game stream matches rand()'s sequence for seeds 0, 1, 4242 and 4294967295, even when a stray rand() call comes in between. Another should show that drawing 0, 1 or 3 times per tick leaves the play identical.